The shared test helpers no longer offer a direction type and converter called Dir3 and toDir3; they now go by Dir and toDir, so the cube-cross tests no longer build against them. The test suite is also being trimmed across several files: hand-tabulated worked-case tests are being taken out in favour of the model-based checks. For the cross map, the worked axis and tie cases and the refusal checks for face copies should go. The remaining tests (dense grids, shared edges, face copy and paste) must keep their meaning unchanged.

This file tests CrossMap against an independent model of the cube. kFrames gives each face's normal and the two axes along which s and t grow. faceDirection builds n + s·es + t·et and normalises it. The dense-grid test compares every pixel's direction from the library with that model, and the edge test walks the twelve shared edges and checks that both sides agree. All of this is typed with ixTest::Dir3 and converts library vectors with ixTest::toDir3. Those helper names are changing to Dir and toDir, so every use here has to follow or the file stops compiling.

The rename is mechanical. I update the using-declarations, the FaceFrame members, faceDirection's return type and local, the na, nb, along, pull and q locals in the edge test, and the toDir calls in the length check and the maxDiff comparisons. Several braced initialisers are aligned under their opening brace. Because the type name is one character shorter, their continuation lines have to move left by one column to stay aligned. I could add a local alias Dir3 = ixTest::Dir to avoid touching the uses, but that keeps the old name alive in one corner of the suite. The sibling test files are switching to the new names directly, so I do the same here.

The second part is removing two tests. CrossMap.WorkedCases checks a table of axes landing on face centres and the tie-break order for diagonal directions. It also checks that the -Y direction gives exactly the omega factor at (0.5, 0.625), and that the zero vector maps to (0, 0). FaceFrame-based tests don't replace all of that. The dense grid samples pixel centres and the edge test pulls points off the edge by delta, so neither lands exactly on a tie. FaceCopiesRefuseWhatDoesNotFit checks that copyFace leaves the target alone for mis-sized sources. It also checks that pasteFace ignores a missing image, a wrong size, a wrong pixel type and a face index of 6 or -1. Dropping these follows the same trimming as the projection worked cases and the ImageBasedLighting cases going away elsewhere. I still need to check whether the tie-break, zero-vector and refusal behaviour is pinned anywhere else before relying on that. If it is not, I should note the lost coverage rather than claim it is covered.

The edge cases are mostly about not disturbing the remaining tests. numberedImage is still used by CopyFaceTakesTheCellAndPasteFaceUndoesIt, so it stays. The ixImage::Float3Image usage disappears with the refusal test, so I should check whether any include becomes unused. faceDirection and kFrames are still used by the grid and edge tests, as are kVerticalCells and kHorizontalCells. dot and length come from ixTest and are unaffected by the rename.

Beyond this file, anything else that says Dir3 or toDir3 has to move at the same time. That includes the projection tests, which I know are switching, and probably the test utility header itself, where the type and converter are defined. A search for leftover Dir3 and toDir3 across the tests settles it.

As for what the tests should pin down afterwards, nothing new is asserted here. The dense grid must still require unit-length directions within 1e-6 and a small worst-case gap to the model. The edge test must still require the two sides to agree within 2·delta for all twelve edges in both layouts. The success criterion is that the suite builds against the renamed helpers and these tests still pass with unchanged tolerances.